The favourite-group checkboxes in the channel dialog cut long names off at their right edge. Two group names that share their first fifteen characters, such as "Grupa szesnasci1" and "Grupa szesnasci2", then look identical, and the user cannot tell which box is which. A caption that does not fit should stay recognisable, and the whole caption should be available on hover. The boxes should also let the arrow keys move the focus between neighbouring controls, as in a dialog group box. For example, in the print dialog's four list boxes, arrows should move the focus without checking anything.

Today TEwCheckBox's paintEvent draws caption_ exactly as stored. It measures it with canvas.TextWidth and TextHeight for the focus frame and passes it to DrawText in the enabled, disabled and shadow passes. Nothing looks at how much room the box has. A long caption runs past the edge and is clipped at its end. That end is the very part where sibling group names differ. The box also sets no tooltip, so the full name cannot be seen anywhere. In keyPressEvent, every key other than the Space and accelerator handling goes to TCustomControl::keyPressEvent, so arrows do not move the focus.

For the caption, I work out the width available beside the glyph using the same geometry paint uses. The bevel takes one pixel on each side unless the style is bmNone. The caption starts at kCaptionAfterBox for taRightJustify. Otherwise it starts at kBoxMargin, and the glyph sits kBoxFromRight from the right edge. If the full caption fits, I draw it as it is. If not, I elide it in the middle with QFontMetrics::elidedText and Qt::TextShowMnemonic, so the accelerator mark is handled as paint handles it. Eliding at the right, which is the default habit, would bring back the bug. Widening the boxes in each dialog would only move the limit. A middle ellipsis keeps both the shared start and the distinguishing end. The room can go negative on a tiny box, so I clamp it at zero before eliding. Paint then uses this shown caption everywhere it used caption_, including the ampersand allowance for the focus frame.

The hint follows the same test. When the shown caption differs from caption_, the tooltip gets the whole caption. An "&" followed by another character is dropped, so "&&" becomes a single "&". When the caption fits, the tooltip is cleared. The result depends on width, font, style, alignment and caption. So SetStyle, SetAlignment, SetCaption and SetFont must refresh it, and so must a new resizeEvent override. Without that, a resized box would keep a stale hint. I compare against caption_ itself, not against a width, so a caption that elidedText returns unchanged gets no hint.

For the arrows, when no chord modifier is held, Down and Right walk nextInFocusChain and Up and Left walk previousInFocusChain. Each walk stops when it comes back around to the box itself. It takes the first widget with the same parentWidget that is visible, enabled and accepts tab focus, and focuses it with Tab or Backtab as the reason. Staying within the parent keeps the focus inside the group. Stepping along the chain means that past the last box the focus moves on to the next sibling, such as a dialog button. The key never calls Space's toggle path, so nothing is checked. Other keys still go to the base class.

The header comment should say that the arrow keys move between controls and that a too-wide caption is shortened in its middle with a whole-caption hint. New includes are needed for QFontMetrics, QResizeEvent and std::max.

A unit test should give two boxes captions that differ only in their last character, at a width too narrow for them. It should assert that their renderings differ and that each tooltip holds the whole caption. After widening a shown box and processing events, the tooltip should be empty. After narrowing it again with an "&" caption, the hint should appear without the mark. Dialog tests should cover sixteen-character group names in the favourite boxes with the form's real look applied. The print dialog test should step the arrows across its four lists and on to OK, and check that only the starting list stays checked.